The dead-code check wrongly reports names in a Python submodule as unused when they are reached only by an attribute path through a package. For example, `pkg.errors.LoginDenied` after `from top import pkg` is not counted. Python resolves that path at runtime once the submodule has been imported, so these names are really in use. They should count as used, and the usual rule that ignored files (tests, docs, examples) keep nothing alive should still hold.

Right now `collect_module_importers` only walks `graph.incoming(node)`, the import edges into a module. For each importer it skips files whose language settings' `ignored_globs` match, counts the edge, and collects the imported names, with star imports handled separately. A name read as `top.pkg.errors.LoginFailed` never produces an edge into `top.pkg.errors`, because no import statement names that module. So it never reaches `imported_names`. The graph now records these as path uses, separate from edges, and exposes them through `path_uses_into`. I'll walk those uses too and merge their names into the summary.

I keep path uses out of `importer_count` on purpose. That field counts import edges, and a path read is not an import statement. Counting it would distort the confidence that depends on importer counts. The ignored-importer test is needed in both loops, so I'll lift it into a small helper, `is_ignored_importer`, instead of duplicating it. The header comment on `ImporterSummary` and on the function should mention paths. A test should show three things: names reached only by a path are not reported, names nobody reaches still are, and a path from an ignored file keeps nothing alive.